When the destination folder already holds files that an earlier recovery pass wrote, the Progress page gives no sign of it. New files get numbered after the old ones, and the user cannot tell why. The page should say, before Start, how many recovered files the folder already holds and that new files are numbered after them. This should happen only when recovery writes to disk and no drive problem is being shown. Also, closing the window during a pass should look the same on the page as pressing Stop, rather than stopping silently.

Today CheckState refreshes the page enables, the drive status and the finish figures, but nothing looks at what is already in RecoveryTargetFolder. MayClose sets closeAfterPass_ and calls pass_->RequestStop() directly. Stop is ProgressButtonStopClick, so a close skips whatever that handler does to the page. I want close to route through ProgressButtonStopClick. The pass still ends at its chunk boundary, and closeAfterPass_ still makes the window close once the file is shut.

For the count, I'll add ShowExistingFiles and call it from CheckState. CheckState runs on page changes and after a pass, so after a pass the count includes the files just written. The label only shows on kProgressPage, only when not Running(), only when DataStorage exists, and only when the drive-problem label is empty, because both share that spot. During a pass the clock rows use that room. Counting goes through CountRecoveredFiles in DestinationCheck with DataStorage->Formats. That way only names matching our own numbered output for a known format count, and stray files or names like f1.bin do not. When there is nothing to say, the label is emptied and hidden instead of left stale.

It only makes sense when the destination is the disk. A null or in-memory destination has no folder to count. So SetDestination records writesFiles_ by testing whether the new destination is a TDiskDestination. The same flag will gate the destination check that StartRecovery runs in the sibling file. Computing it once when the destination is swapped is cheaper than casting on every repaint. The message text goes in WizardMessages as strExistingFiles with the count as its argument. FileTypes is probably needed for the formats type.

Tests should seed a folder with a mix of names and expect exactly the matching ones counted, with the label visible before Start. After a pass, the count should rise by the files found, for example from 2 to 5 when 3 are found. Through the real window, after recovering the sample card, the label should give the clip count. Close during a pass should still wait for the pass to end.